Coloured text on hovered, selected and pressed rows and buttons can be hard to read. The dark theme's hovered fill under light text comes out at about 2.4 to 1. Text on every fill it can sit on should stay readable. Long labels should also fit their space instead of overflowing.

This file already turns our Color into the toolkit's forms with to_u32 and to_vec4, but nothing goes the other way. The contrast work needs to read the toolkit's own style entries, which are ImVec4 floats. Examples are the theme's hovered and pressed shades, which a readable text colour has to be checked against. So I am adding to_color, declared in the detail header with a note that it keeps alpha. It turns each channel into a byte. I clamp to 0 to 1 first, because style values can drift slightly out of range. I round with std::lround rather than truncating, so a float from to_vec4 comes back to the same byte. That needs <algorithm> and <cmath>.

The rest of the work lives elsewhere. That includes the contrast ratio, readable_on, button_text_on, fit_text and row_line_width. A test should check that to_color(to_vec4(c)) returns c for sample colours. It should also check that out-of-range components clamp to 0 and 255.